The main window keeps the map's state directly as its own members: the background picture and the view settings, such as the map type and whether the globe is shown. This mixes what is being displayed with the window that displays it, so the window class is harder to reason about and the displayed state cannot be handled as one unit. I want that state gathered into a single grouped part of the window, separate from the widget machinery. Behaviour must not change: stored settings, restarts, month stepping and missing-picture reporting all work as before.

Right now `MainWindow` exposes `background` (an image the tests probe with `isEmpty()` and `getPixel`) and `view` (holding `mapType` and `globe`) as direct members. The tests reach into them as `w.background` and `w.view.mapType`, for instance to confirm that `MAP_TYPE=4` loads the night picture, that a failed switch to the satellite picture sets `mapType` to 2, and that the settings written on close come back as map type 3 with the globe on. So these members are the window's model state, but they sit beside the menu and rendering code with nothing marking them as one unit.

I plan to move both into one member object of the window, reached as `document`, so that `w.document.background` and `w.document.view` hold what the window presents. I could add getter methods on `MainWindow` instead, but that keeps the state spread across the window and only hides the spread. A plain grouped member gives the same access with little ceremony, and it probably lets later code pass the displayed state around, or copy it, without dragging the widget along. Every place in the window that reads or writes these fields, including settings load and save, the command handlers for map types and scaling, and the code that reports a missing picture, needs updating to go through the new member. That part still needs a careful sweep.

The tests should keep their assertions and change only the access path. They already cover what matters here: an empty background under outlines, the night picture's green value near 200 at (500, 250), the logged message and fallback map type when `weltkarte1.jpg` is gone, and the restored map type and globe after a restart. If those still pass through the new path, the move has not changed behaviour.